The provider framework header doesn't follow the project's formatting rules. Several provider and element constructors, a context-subscription connect call and the stream sink callback run past the column limit, and the standard includes are out of alphabetical order. Running the formatter over it produces a large diff, which buries real edits in review. I'd like the file to come out of the project's clang-format unchanged, with no change in behaviour, as part of reformatting the code base. Two small redundant copies along the same paths could also go while the lines are being touched.

This header holds the templated provider machinery: `Provider`, `StateProvider`, `NotifierProvider`, `FutureProvider` and `StreamProvider`, each with a nested `Element`, plus the container logic that ties subscriptions to a context object's lifetime. Many of these lines were written to fit a wider width than the formatter allows. The main offenders are constructors whose member-initialiser list and empty `{}` body sit on one line. The `<stdexcept>` include also sits after `<unordered_map>` rather than in sorted position. None of this affects behaviour, but every formatter run rewrites these spots, so the file keeps looking dirty.

I'll take the formatter's output rather than hand-wrapping to a style of my own, because the goal is that the next run leaves the file alone. For constructors that no longer fit, that means the body braces go on their own lines. Where even the initialiser list won't fit after the parameters, it moves to a continuation line starting with a colon. The `QObject::connect` on `destroyed` gets split after `m_alive`, with the lambda aligned under the first argument. Inside `StreamProvider::Element`, the callback passed to `StreamSink<T>` gets re-indented to align with its opening parenthesis. That looks deep, but it is what the tool produces, and fighting it with manual indentation would just be undone.

While these lines are open, I'm fixing two small inefficiencies that don't change results. `overrideWithValue` takes `T` by value and then copies it again into the capture. Capturing with `value = std::move(value)` moves the argument in instead. The lambda isn't mutable, so each call still returns a copy of the captured value, and repeated reads keep seeing the same value. The stream callback takes `AsyncValue<T>` by value, which I'm changing to a const reference. It only reads `v` to call `withPrevious`, so I need to confirm that `withPrevious` is callable on a const object. I also need to check that `StreamSink<T>` stores a callable whose signature can invoke a const-reference parameter. Either a by-value or a by-const-reference `std::function` signature works with such a lambda, but I'll look at the definition rather than assume.

The guards in that callback stay exactly as they are. It still returns early when the weak `alive` handle has expired or the captured `generation` no longer matches `m_generation`, so a stale source reaches nothing. `discard()` still bumps the generation. The element's `get()`, `set` and `release` paths are unchanged. So the risky edge cases, a late stream event after rebuild and a context destroyed while subscribed, behave as before. The only code involved is formatting plus the two capture and parameter tweaks.

Other files go through the same formatting pass, with includes re-sorted and long provider definitions re-wrapped. I'll build the whole project afterward, since a template header only fails when it is instantiated. Every `StreamProvider` and every `overrideWithValue` call site needs to compile with the new capture and parameter forms. A type that is copyable but has a deleted move constructor would no longer compile, because `std::move` selects the deleted move constructor rather than falling back to a copy.

For tests, the existing suite should pass unchanged, since this is meant to preserve behaviour. A few checks are still worth pinning down. A provider overridden with `overrideWithValue` should return the same value on every read. A `StreamProvider` should still notify observers on each emitted value and keep the previous value through `withPrevious`. An emission arriving after the element has been discarded should not notify anyone. Finally, running the formatter on this file should produce no changes.